Writing a whole file (create a temporary beside the target, write all of it, flush it to disk, close it, then move it into place) is coded inline in `WriteFileWhole`. Other code that writes small files needs the same careful sequence. I want one shared way to do it, so that every writer handles short writes, out-of-space and flush failures alike and cleans up the same way. When the temporary file cannot be created at all, the error should name the folder, not the target file.

Today `WriteFileWhole` calls `createBeside`, which fills in a `FileResult` on failure. It then loops over `::write`, retrying on EINTR and treating a zero-byte write as ENOSPC, and fsyncs and closes the file. It keeps the first errno, unlinks the temporary on any failure, and reports against the target path. Only after all that does it hand over to `MoveFile`. The small-file helpers now live in `dao` and have a routine that does exactly this write-and-flush sequence, returning an errno and the temporary's path. So I replace the inline loop with a call to it rather than keep two copies that could drift apart. Writing and fsyncing are still kept apart from `MoveFile`, since the rename and folder sync stay this file's job. A failed move must still unlink the temporary.

The routine returns a bare errno, so I have to pick the path for the message myself. An empty `temp` most likely means creation failed, which is a problem with the folder, so I report `folderOf(path)`. Otherwise the failure came during writing or flushing, and I report `path`. The helper already unlinks its temporary on failure, so I must not unlink it a second time here. Permissions still come from `PermissionsOf(path, 0644)`, and the `form` is passed through.

Tests should check four things. A successful write replaces the file and keeps its mode. A failed write leaves no stray temporary behind. A creation failure reports the folder. A failed move removes the temporary.